In space, the core search over a pool of detections gets out of hand in crowded fields. For a core longer than five instants, every combination of the later instants' detections is scored, so the work multiplies with each extra instant. When a dense field lets many combinations fit, the search still returns one of them as a core, though it is only a guess. The search should stay cheap on clean tracks. It should drop later detections that clearly do not follow the track. It should decline to name a core where too many combinations fit equally well.

Today `best_core` walks each starting instant of the pool. In space it gathers up to `SPACE_CORE` successive instants that still hold a free detection, skipping empty ones once the window has begun. It breaks once a window holds fewer than `CORE`, or fewer than the best core found so far. Within a window it tries every choice of the first `CORE` members. For each that `five_score` accepts, it runs through every choice at every later instant with the `next` odometer and calls `core_score` on each full set. Each instant may hold up to `MAX_CORE_CHOICES` detections, so the later instants alone multiply the calls by up to four per instant, on top of the combinations of the first five. A longer window also beats a shorter one whatever their scores, which is why shorter windows at the pool's end are still considered.

The cost comes from treating the later instants as independent. A detection at instant six that lies far from the curve through the first five still gets paired with every choice at seven, eight and nine. The crowd case comes from there being no limit at all. If the instants hold many detections within the curve's allowance of each other, the search keeps whichever scores lowest, even though the margin means nothing.

I mean to fix the window length rather than let it vary. In space it becomes `SPACE_CORE`, or the whole pool when that has fewer instants, clamped to at least `CORE`. On the sky it stays `CORE`. Every window is then the same size and the ranking is by score alone. Any window shorter than that size, which can only happen toward the end of the pool, ends the loop. This replaces both old breaks.

Past the first five, I grow the core one instant at a time with a recursive `extend`, held in a `std::function` so it can call itself, which needs `<functional>`. For each candidate at instant `i` I build the members up to and including it and ask `member_misfit` with `k_` whether it lies within the allowance (at most 1.0) of the curve through those before. Only then do I recurse. This prunes whole branches at the first bad member instead of scoring every completion. I considered keeping the odometer and filtering after `core_score`, but that keeps the full multiplication. I also need to check that `member_misfit`'s signature and meaning match this use.

A count, `judged`, tracks full-length combinations that passed every step. Only the first `MAX_SPACE_COMBINATIONS` are scored. Once the count goes past the limit, the recursion and the outer loop over five-member picks both stop, and the window is skipped entirely. Later starting instants still get their chance. When the window is exactly `CORE` long, as on the sky or with a pool of five, the five-member set goes straight to scoring without counting. The `ambiguous` check and the contested, choice-count and gap tests stay where they are.

Tests should pin down several things. A clean nine-instant track in space still yields a nine-member core. A pool of six to eight instants yields a core over all of them. A decoy at a later instant that lies outside the allowance is never taken. A window whose instants hold enough mutually consistent detections to pass the limit yields no core from that window. The sky path with `CORE` members should behave as before.